Every collection's Add repeats the same steps: trim the key, make a default member, append it under that key, and hand it back for setup. That repetition is easy to get subtly wrong in each collection. Collections should share one way to create and register a fresh member under a trimmed key, and still reject a taken key.

Right now colItem::Add and colEmail::Add each call std::make_shared on their member type, call append with trimSpaces(strKey), and then set a field on the record when a second trimmed argument is non-empty. KeyedCollection::append already folds the key's case, throws Failure::duplicateKey when the folded key is taken, and only then pushes the entry. A helper in KeyedCollection that takes a std::string_view, builds a T by its default constructor, trims the key, appends, and returns the Member is enough. It inherits append's rule that nothing is appended when the key is taken. A helper that also took the optional field would not work, because each collection sets a different member function.

In the callers, the record setters now receive the untrimmed string_view, and only the emptiness test trims. So whether setEntryID and setCurrentLocation trim their input themselves still needs checking. A test should pin down a few things: a key with surrounding spaces finds the member, an empty or all-space key is appended with no key, and a duplicate key throws and leaves the count unchanged.